A folder in the archive under the name of a needed data file is treated inconsistently. A folder in place of the screen's resolution file shows the "unsupported screen" page instead of reporting damaged data. A missing or empty "res.dat" is never reported. Each should end the game with a clear line.

Today `loadResData` hands whatever `getResourceAsStream(u"res.dat")` returns straight to `tables.read`, with no check for a missing or empty entry. In `startApp`, `hasResolutionFile` returning false always leads to the unsupported-screen page. That path probably also catches a folder sitting where the resolution file should be, which sends the player to the wrong message. I keep `hasResolutionFile` as it is, because false there rightly means the screen size is not supported. Instead I declare a separate `resolutionFileIsFolder` query next to it, so `startApp` can tell a folder apart and end with "entry 240x320.dat: missing" in the same wording as other missing entries. `loadResData` ends with "missing" on a null stream and "empty" when `available()` is zero or less. It still calls `tables.read`, so I must confirm that reading a null or empty stream leaves the tables as they were, as the header comment will promise. A missing first logo only goes on without.

The tests should cover zip and 7z archives alike. They need to check the tables when missing, when a folder and when empty, the buttons' picture as a folder, the resolution file as a folder, and the logo as a folder going on.